Several source files don't match the project's automatic formatting style. Examples include chained builder calls in tests, long parameter lists, the colour-name table and short if/else chains. The files need reformatting so the formatter leaves them unchanged. That keeps formatting checks quiet and keeps real edits from being mixed with whitespace noise. Behaviour must not change.

In this test file the only drift is the `w.Load(LayoutBuilder()...Build())` call in the modulo-65536 test. Its chained `.Binary`, `.IndexColors` and `.CellTexts` calls are indented four columns past the start of `LayoutBuilder()`, and the longest line, the `Join` of three `IndexRecord`s, probably exceeds the column limit. The formatter wants the argument broken onto its own line after `w.Load(`, with the chain continued under it. I'm applying exactly that layout rather than splitting the `Join` list by hand, so the result matches what the tool produces elsewhere.

Whitespace is the only thing that moves. The records, the indices 0xFFFF, -1 and 65536 + 3, and the expectations on `GetCellAlignment` and `AlignCol.size()` all stay the same. The same pass reflows the identical pattern in the painting tests and the wrapped lines in other files. No new test is needed. The existing tests should simply still pass, and a second formatter run should produce no edits.